The catalogue (the fixed tree nodes and the menu entries) has no test that walks every entry and checks what it does. Because of that, an entry can quietly break: it can fetch a dead or malformed address, fetch into a file whose name gives no picture format, or do nothing at all. I want one test that opens every entry and requires exactly one sensible outcome. That outcome is a picture from a real web address shown under its title, a page opened in the browser, or a message explaining why neither can happen. Entries recorded as gone must say so.

The existing tests in this file cover particular paths one at a time, such as the EarthView page that yields a title and a picture, with a test rig that records main gets, log lines, requests to the transfer object `ick`, and the image view's state. No test goes through `catalogue_tree()` and `menu_entries()` as a whole. A single entry whose address has rotted, or whose local file name has no recognizable extension, would therefore go unnoticed until a user clicked it. I want one sweeping test so the whole catalogue is held to the same contract.

The contract is "exactly one thing happens." I plan a helper that opens an entry twice. The first time, in a probe rig, it only observes. If the open callback returns false, the radar dialog took over. If the first main get goes to the Earth action path, it is the EarthView flow, which has its own tests. If nothing was requested from `ick`, then the open-log entries and message-log entries together must number exactly one. An opened page must start with http, https or ftp. If a request was made, nothing may have been opened. The requested URL must have a web scheme and must not contain the "(gone)" marker, and `format_for_name` on the local file must not be Unknown. The second open, in a fresh rig, scripts a body for that URL and checks that the view is visible and holds an image, the caption equals the title, the thank-you status appears, and the load-error status does not.

Probing first, instead of keeping an expected URL per entry, keeps the test from duplicating the catalogue data. The scripted body is chosen by the format the file name implies: a gif fixture, a jpeg fixture, a png fixture, and a bmp fixture for anything else. The decoder is fed a real picture of the type the name promises, so a mismatch between extension and content handling would show up.

There are a few edge cases. The tree node captioned "None" is the wallpaper picker's choice that turns the automatic wallpaper off. Opened elsewhere, it asks for "None" like an address, so I skip it. Menu entries of kind HtmlCustomPage take the user's own address and belong in their own test. Tree addresses go through `address_text` with the built-in services resource, so pictures come from hosts in the services file. For nodes whose `today.kind` is Gone, the outcome must be Message. For menu entries that are not gone, an Image kind must give Picture and any other kind must give Page.

To stop the test from passing emptily, I count outcomes per group in a map. I expect exactly one RadarDialog and exactly one EarthView in the tree, and at least one Picture and one Page in both the tree and the menus. A printf summary of the counts helps when reading the test output, which is why cstdio and map become includes.

This test may well fail at first on real entries. Fixing those entries belongs in the catalogue data and opener code, and I still need to look through that. The test itself should pin down the one-outcome rule, the web scheme, the recognizable picture format, the caption matching the title, and gone entries saying so.